The reduction tests check that a box is split along the channel with the largest weighted variance, but only with two-pixel pictures. Two pixels can never give an exact tie between channels, so nothing fixes which channel wins when weighted variances are equal. I want a case where red and green tie exactly, with red expected to win. Every reducer should agree on that, so a change in comparison order or rounding cannot silently alter the palettes produced.

SplitChannelByWeightedVariance builds a two-pixel picture from a pair A, B and expects a given colour as the first palette entry. The comments show the weights: green counts 4, red 3 and blue 2, applied to the squared spread. With only two pixels, each channel's spread is just the square of one value. A tie would then need 4·g² = 3·r² or 3·r² = 2·b², and neither has a non-zero integer solution. So the current shape of the case cannot express a tie at all, and the tie-break is untested.

The case struct therefore has to take an arbitrary pixel list, not two fixed colours. I replace A and B with a vector of TRgb and size the picture from its length. The four existing cases become two-element lists with the same expectations. The failure message also has to change, because it read c.A and c.B. It now prints Pixels[0].Red and Pixels[1].Green, which every case has.

For the tie I use four pixels: red 200, green 150 twice, and black. The n·Σx² − (Σx)² form gives 4·200² − 200² for red and 4·2·150² − 300² for green, and blue is zero. Weighted, that is 3·120000 against 4·90000, both 360000, so the tie is exact in integers. The test should require the first entry to be pure red 200, meaning red wins the tie. Because the test is parameterised over every reducer, all of them must follow that rule. A reducer that compares in floating point or in another channel order would probably fail here, and if one does it needs a look.